Each paint of the sheet view builds a fresh image surface, so the cells it keeps for copying are lost after one paint. The next paint has to draw the first cell of every look all over again. For small cells, as at 100 % zoom on a ratio-2 screen, that redrawing is a real cost. Kept cells should carry over from one paint to the next when the resolution and background colour match.

Right now the surface owns its kept cells directly. Each look's stamp sits in an open-addressed table, stampSlots_ with stampCount_, and findStamp and keepStamp work on that. paintSheetArea builds a new QImageSurface on every call, so the table starts empty every time. Only the second and later cells of a look in the same paint get copied. I want the table to outlive the surface. So I move it into a KeptCells struct held by shared_ptr and record in it the twipsPerPixel and backColor it was made for. The constructor makes a fresh one, and findStamp and keepStamp go through kept_. keptCells() and useKeptCells() let the table be handed on.

A stamp's pixels only hold at the same resolution and background, so useKeptCells must refuse a table whose tpp or back colour differs. It must also refuse one while a recording is open, so the live table never changes under a recording. Making KeptCells the owner is better than copying stamps between surfaces: the table holds unique_ptrs, and sharing it costs nothing. paintSheetArea keeps the last table in a static and takes it back after painting. The test should paint a second surface of the same tpp with the kept table, expect more copies and an image identical to drawing, and check that a surface at another tpp does not take it.